Opening an existing file resolves every path component case-insensitively even when the name is already spelt exactly as on disk, which costs time on frequent lookups. Exact spellings should open directly, with the fallback kept. A missing file must still fail with file-not-found, and creating a file under a differently cased name must replace the existing file rather than add a sibling.

Today CreateFile always runs HostPath, the case-insensitive resolution, before OpenShared, whatever the disposition. I want OPEN_EXISTING and TRUNCATE_EXISTING to open the path as spelt first, and to run the case-insensitive lookup only when that fails with file or path not found. Creating dispositions cannot take that shortcut. A CREATE_ALWAYS on a name that differs only in case might otherwise make a new file beside the existing one, so those still resolve first. If the resolved path equals the spelt one, I return at once rather than opening the same path twice. That leaves the not-found error from the first attempt in place, and I need to make sure it really is ERROR_FILE_NOT_FOUND.

The case-matching test should pin both edges. I prime the last error with kPrimedError, then open "d:\DATA\none.sdb" with OPEN_EXISTING. I expect INVALID_HANDLE_VALUE and ERROR_FILE_NOT_FOUND, which proves the error was actually set and not left over. Then a CREATE_ALWAYS on "d:\data\lib.SDB" must truncate the existing Data/Lib.SDB to zero bytes, and data/lib.SDB must not exist afterwards.